Each plug-in currently declares its parameter list in several places: the table in its descriptor file, a separate count in its members header, and sometimes a row enum with its own count. These can drift apart. I want each plug-in's parameters declared in one place, with every consumer reading from it. As part of this, the frei0r explanation should carry a real description of each parameter instead of repeating its name.

The VyrGlobHeap1 descriptor file defines paramTable with fourteen rows and a terminator, sized kNumParams + 1. kNumParams comes from plugin_members.h, where it is a hand-written constant. The swirl plug-in keeps a third copy: SwirlParam ends in kSwirlParamCount, and a static_assert ties that to kNumParams. The table's order is duplicated in enums such as BrushParam, and nothing checks it. A single per-deliverable params.h holding the count, the row names and the table fixes this at the source. I will not add more static_asserts, because those only catch drift after the fact. The descriptor keeps only its identity and includes params.h.

Other code has to follow. The members headers include params.h instead of defining kNumParams. Code that used kSwirlParamCount switches to kNumParams. PlugObj gets a copyParams helper so renderFrame stops copying values by hand. The frei0r explanation comes from paramDescription. Tests should check that each plug-in still exposes the same names and defaults in the same order, for example VyrGlobHeap1's "Dot Scale" at 0.8 first and "Trans Z" last.